The archive window keeps showing the rows it read when it was built. If it is hidden and opened again after new messages have arrived, they are missing until the user presses Reload. It should list what came in meanwhile each time it is shown again, keeping the filter.

Today ArchiveWindow reads the archive once, in the constructor, and after that only on Reload(). That happens through ReloadButton or a caller. The window is probably reused, hidden and shown rather than rebuilt. So while it is hidden, new received, sent or raw records pile up unseen. Reload() already re-reads all three models and keeps the filter, so I only need to call it when the window is shown. I considered having every caller call Reload() before show(), but that spreads the rule around. Overriding showEvent keeps it in the window itself. I'll update the Reload() comment to say it now also runs on re-showing.

There are two edge cases. The first showing must not re-read, because the constructor just did; a shown_before_ flag handles that. Spontaneous show events, such as restoring from minimized, come from the window system, and I'd rather not re-query on those, so I skip them. The .cpp needs QShowEvent included. A test should fill two rows, show, hide, store a third, and check the count stays 2 while hidden. After showing again it should be 3, with the new message first.